Batch rewriting of a list or an object-dtype numpy array (which is what a pandas Series' column is) copies every element into a fresh tuple or list before the operator reads the texts. For large batches this copy costs time and memory for nothing. Lists and object arrays should be read where they lie, with no copy. The operator must still never read a text that has been freed, even if the caller's list is changed or shrunk, or an array element is replaced, while the batch runs with the interpreter lock released. A list that changes size during reading should raise a RuntimeError, as Python's own iteration does.

Right now, before it builds a GatheredRows, the batch path turns its input into a container that no one else holds. A numpy array goes through `tolist()`. Anything else is copied with `PySequence_Tuple`. GatheredRows then keeps that container in `items_` and reads the elements through `PySequence_Fast_ITEMS`. This keeps the texts alive because only the batch owns the container. The price is a fresh list for arrays and a full tuple copy for lists, and an object array is exactly what we get from a Series.

The copy does two jobs: it keeps the container from changing, and it keeps the texts alive. Only the second matters to the operator. If GatheredRows takes its own reference to each item as it reads it, it no longer cares what later happens to the list or array. So I drop `items_` and keep a `held_` vector of py::object, one per present row. GatheredRows gets a size plus an `item_at(i)` callable, and the caller decides how elements are fetched. The reference has to be taken before `Gather(i, item)`, not after. Encoding can allocate, allocation can trigger garbage collection, and a finalizer can mutate the list and drop the last reference to the item we are looking at. None and NA rows are skipped before any of that runs, so they need no reference. Since the object now owns a vector of references that must be released with the lock held, I delete copying. Returning it from a helper then relies on guaranteed copy elision, which is fine because each return builds a prvalue.

For a list I read `PyList_GET_SIZE` again at every step. A finalizer started by an earlier element could shrink the list, and indexing the old length would go out of bounds. If the size differs from the starting length, `item_at` returns null and GatheredRows raises RuntimeError, the same as iterating a list that changes during iteration. A numpy array held by us cannot be resized, only have elements replaced, and the references we already hold survive that. So I read its data pointer directly, but only after checking through `__array_interface__` that it is one-dimensional, has typestr "|O", and has strides of None (contiguous). Strided, multi-dimensional or non-object arrays still go through `tolist()`, and other sequences still go through a tuple copy, since no one else holds those. The existing "tolist() gave no list" check now also accepts a tuple, which covers the tuple branch.

`Rewrite` for a single text used to wrap the text in a one-element tuple. It can now just pass a lambda that returns `text.ptr()`, and the text stays alive through `held_`.

I could keep `items_` and also hold each element. But the whole point is to stop owning a copied container, and having two ways of keeping things alive only muddies the rule. Taking each reference at read time is the one rule that covers every kind of input.

Tests should check several things. A list and an object array give the same output as before, including None, NaN and pandas NA in Series mode. A non-contiguous object array, such as a slice with a step, and a 2-D or non-object array still work through the fallback. A list whose element's `__del__`, set off during reading, shrinks the list raises RuntimeError and does not crash. Also worth confirming: `ObjectArrayData`, which is used elsewhere, agrees with the contiguity assumption made here, and the error path leaves `held_` to be released while the lock is still held.